The decode command's report kind is a bare integer where -1 means "not given", and whether a report is a printout is decided by `Kind <= 1`. This magic-number test is repeated across the CLI, the GUI and the decoders, and it can drift out of sync. The command should use the shared notion of report kinds for both the "--report is required" check and the printout check, with user-visible behaviour unchanged.

Today `Options::Kind` defaults to -1. `RunDecodeCommand` rejects values below zero with "--report is required" and computes `printout` as `opt.Kind <= 1`. The detail/summary decoder, the upload command and the main window encode the same rule as `Kind == 0 || Kind == 1`, `Kind >= 2` or `currentIndex() <= 1`. Since those are being moved to a typed `ReportKind` whose descriptor carries a `Printout` flag, this command should not keep its own copy of the threshold. I make `Kind` a `std::optional<ReportKind>`, so "absent" is empty instead of a sentinel, and I test `!opt.Kind` for the required check. I take `printout` from `ReportKindOf(*opt.Kind).Printout`. I could have kept the int and only swapped the comparison, but then the optional-versus-sentinel mismatch with the upload command would remain.

`ChangeReportCsv`, `ChangeReportJson` and `BuildChangeReport` still take an int, so I cast once into a local `kind` rather than changing those signatures now. The option parser has to produce a `ReportKind`. That probably goes through the shared lookup, and I still need to check it. A test should pin that omitting `--report` still gives the usage error, and that printout kinds with `--format csv` or `json` are still refused. It should also pin that change-report kinds produce the same CSV, JSON and text output as before.